Button captions have no tests: nothing checks which colour the caption is drawn in as the button moves between normal, custom-colour, hovered, pressed and disabled states, or where the caption sits for each alignment setting. Such tests need to grab and scan the whole button image many times. Each paint is costly, though, because the outline and skin painters make several region look-ups for every pixel. The caption's colour and position should be checked through its pixels, and painting should be fast enough for that. Outlines and skins must look exactly as they do now.

Today `outlineRegion` walks every pixel of the W×H surface and calls `OnRegionEdge` on each one. That call checks the point and its four neighbours against the `QRegion`. `paintSkin` is worse. For each pixel outside the centre box it calls `region.contains`, then `OnRegionEdge`, and in the upper half up to three more `OnRegionEdge` calls for the neighbours. `QRegion::contains` has to search the region's rectangles, so painting costs many region queries per pixel. The caption tests I want grab the button after every state change and then scan the full image in `extentOf`. That makes paint cost matter much more than it did.

The shapes built by `BuildRegion` are convex row by row, so each row of the region is one span of columns. I can work out the left and right bound of each row once, from the region's rectangles. After that, `inside` and `edge` are plain array comparisons, and the loops only need to cover `left(y)..right(y)`, clamped to the surface. A row with no rectangle starts with left 0 and right -1. It then reads as empty, and its loop runs zero times. Rectangles above or below the surface are clamped to 0..H-1. I could cache an edge mask image instead, but a per-row span is simpler and fits these shapes. The catch is the convexity assumption. If a future shape had a gap inside a row, the span would fill it, so I will document that in a comment on the class. Edge detection still uses the same four neighbours, so outlines should come out pixel-identical. `OnRegionEdge` then has no users in this code and its declaration can go from the header. I still need to check the rest of the project for other callers.

For the tests, I give the caption a single full-block character (U+2588) in DejaVu Sans at 16px on an 81×33 button. Its colour then appears as a solid patch that I can sample and measure. The colour test covers five cases. With default colours some pixels must match the palette ButtonText. With custom colours the centre pixel (40,16) must be the font colour, and after a mouse move it must be the highlight colour. A press must not shift the caption's extent. Once disabled, the caption must take the disabled ButtonText colour from the palette.

The alignment test sets a white back colour and checks the centred caption's middle within 2 pixels of (40,16). Align 1 must bring its left edge to 6 or less, and align 2 its right edge to 74 or more. Align 3 must raise its top above the centred caption's top, and align 4 must lower its bottom, while keeping the bottom at 28 or less, inside the inner rectangle.